The guarded log file tests still require the logger to rotate into numbered files (u.1.log, u.2.log) once a size limit is reached. That rotation behaviour is being retired, so the suite should stop expecting it and keep only the checks that still apply.

RotatesIntoNumberedFiles opens a CZuLogger with open(path, 1, 2), writes eight 400 KB blocks and asserts three things: no write error, u.1.log and u.2.log exist while u.3.log does not, and the live file stays at or below 1024 * 1024 bytes. The 1 and 2 probably mean a one-megabyte limit and two kept generations. Once rotation is gone, those file-existence and size assertions describe behaviour the logger no longer has. I prefer deleting the test to rewriting it around an unbounded file, because "the file grows" is not worth pinning. The planted-link and failed-write test above it stays as it is.

Elsewhere, the open signature and any rotation code in the logger probably change with this. I still need to check every other caller that passes size or count arguments, and any docs that promise numbered files. The remaining tests should still cover the guarded-open and error-reporting paths without relying on rotation.